If I open a stored system and then click a different institution in the tree before pressing the product save button, the save silently writes the system under the newly selected institution. It gets moved with no warning. A save should only move a system to another institution when the user has clearly agreed to it. Ask first and name both institutions. On cancel, leave the stored record, the open system and its entries alone. On confirm, move and save it, and list it under its new institution.

Today btnKaydetUrunClick calls seciliKurumId(&kurumAdi) and throws the returned id away. It decides between insert and update only by whether m_acikSistemId is nonzero. So an opened system is saved against whatever institution the tree shows at that moment. The view never records which institution the system belonged to when sistemAc read it. SistemOkuSql selects KURUM_ID but nothing keeps it, and it does not return the institution's name. That makes a silent move indistinguishable from an ordinary update.

I'll keep the owning institution's id and name next to m_acikSistemId when the system is opened. To get the name, SistemOkuSql joins KURUM. I'm using a LEFT JOIN so a system whose institution row is missing still opens, just with an empty name. In the save handler I'll keep the id seciliKurumId returns. For an existing system whose stored institution differs from the selected one, I'll ask first with a TaskDialog showing both names, with "Taşı ve Kaydet" as 100 and "İptal" as 101, defaulting to 101. Anything other than 100 returns before any write. I'm choosing to ask rather than quietly keep the old institution or refuse outright, because moving a system may be exactly what the user wants. New systems are never asked about, since they have no prior owner.

The test should open a system saved under Çınar Koleji, then select Ataşehir Tıp Merkezi. On the first save it answers 101 and checks the exact question text. It then checks that KURUM_ID is unchanged, that no new warning was added, that the system is still open, and that all three product rows remain. On the second save it answers 100 and checks the new KURUM_ID, the "Sistem Bilgisi Güncellendi" message for Ataşehir, that the three stored products survive, and that qryKurumSistem now finds the id.